Sorting the plot's points into pixel bins computes each point's pixel through an out-of-line call. That call sits on the hot path, so binning large point sets costs more than it should. The lookup should cost no more than the arithmetic it does, and its behaviour must stay the same.

Today PlotBins::BinOf is declared in the header and defined in the source file. It returns nullopt when the point's group is hidden, or when axes_.ColumnOf or axes_.RowOf gives no pixel for the X or Y value. Otherwise it returns column + row * axes_.Width(). The source comment says the points are sorted by pixel in counting passes, so the sorting works this out for every point. The counting passes probably call it more than once per point as well. Because the body lives in another translation unit, each of those calls is a real function call that the compiler cannot fold into the loops, unless link-time optimisation happens to catch it.

I'll move the body unchanged into the class definition, so it is implicitly inline and visible wherever the sort uses it. I'll also add a short comment saying why it lives there. The out-of-line definition goes away. The alternative is to duplicate the arithmetic inside the sort loops, but that would split one rule across two places. A test should check that hidden groups and points outside the axes give no bin, and that visible points map to column + row * width exactly as before.